When the MP4 of a local recording cannot be written, for example because the disk fills up or the target is a full device, the commander today gets the normal "recording stopped" notification, as if a finished file existed. What is left on disk is not a usable file either. I want the commander to get a separate "broken" notification for that file, with the path and a reason that carries the system error text. Whatever was written before the failure should be recoverable into a regular MP4 once there is room. A commander that calls back into the module from its stop notification must also work.

Right now the module tests treat a disk-full MP4 as a normal end of recording. In the small-tmpfs test the commander is expected to see exactly one entry in `stops`. In the `/dev/full` test every single `inputMediaPacket` is expected to return 3. The test commander only implements `OnStart` and `OnStoped`, so it has no way to tell a finished file from one that failed halfway. For whoever consumes these reports, that is the real problem: a path reported with a duration looks like something it can use.

I plan to give the test commander an `OnBroken(path, reason)` override that records pairs under the same mutex. In the disk-full test, `stops` then has to stay empty and `broken` has to hold exactly one entry. The path must be `m_mountPoint + "/r.mp4"` and the reason must contain "No space left on device", so the errno text actually reaches the commander. The `/dev/full` case gets the same two checks. The lower-level writer tests get a matching `onBroken(kind, path, reason)` on their callback.

The leftover file matters too. The MP4 is going to be written fragmented while recording and turned into a regular file on close, and the recorder tests will check the top-level boxes for that. So a file cut off by a full disk should still hold complete fragments. I want the test to show both sides of recovery. On the full mount it cannot rewrite the file, so it must report 0 recovered and leave the file's size exactly as it was. After the file is copied into a `roomy/r` folder on the normal temp dir, recovery on `roomy` must report 1. The file must then probe with no decode errors and more than 100 packets. This probably means recovery looks below the folder it is given; I should check that against its implementation.

The `/dev/full` assertion also has to loosen. With the open being retried at most once a second, I no longer want to pin the status of every packet. I will count the packets that return 3 and require that they are more than half of `rec.merged`. That still shows the device failure reaching the caller without depending on timing.

A second concern is re-entrancy. A commander may well react to `OnStoped` by touching the module again. If `stop()` holds its lock while it notifies, that call deadlocks or corrupts state. I will add a `std::function` hook, `whenStopped`, that `OnStoped` calls after it releases the commander's own mutex. In the lifecycle test, that hook feeds a packet and calls `stop()` from inside the notification. Both inner calls must return 2, which probably means "not recording". The outer `stop()` must still return 0. I clear the hook right after, so later assertions on `stops` (one entry, the configured path, about 12 seconds) are unaffected.

On the module side this means `stop()` has to finish its state change and drop any lock before it notifies the commander. The MP4 writer's error has to be routed to a broken report instead of a stop report. Both of those need a look in the manager and the writer. The tests should pin down which notification fires and how often, the exact broken path, the presence of the system error text, recovery leaving the file alone on a full disk and recovering it elsewhere, and the return codes seen from inside the callback.